After a click opens or closes the preset panel or a dialog, the editor can be left modal once the press that closed it ends. This happens when that press's release reaches no component, for example when the overlay it pressed is gone or the pointer is released outside the window. On macOS and Windows a lingering modal component keeps every key from the host. Pens and fingers are not judged the way the mouse is. Keys typed while the rest of a double-click is held do not reach the overlay. Tab can wander onto page controls under the backdrop.

Today the gesture shield follows only the main mouse source. In overlayClosed it asks whether that one source is dragging, or whether the canvas's release watcher last saw a press other than the one the source last put down. Its own modal state is left only in the destructor, or later when its press-end listener fires. That listener is a global mouse listener, which the destructor removes while judging. So the end of the modal state depends on a release event arriving somewhere. When the overlay that took the press has been deleted, or the pointer is let go outside the window, that release may never come, and the shield stays modal. On macOS and Windows that means the host gets no keys, which is far worse than a swallowed click.

The fix I want is that the modal state ends with the press itself, whatever becomes of its release. I'll have the shield poll while it holds a press. It becomes a private juce::Timer, ticking every 20 ms, and asks the framework whether any source is still dragging. The framework does see the button go up even when no component hears it. I would rather not leave that to a global mouse listener, because that is exactly the path that misses releases in these cases. Release tracking also becomes per source. The watcher keeps the last released press time for each MouseInputSource, and the shield remembers which source it is swallowing. That lets a pen double-click on Cancel, over a grid step, be judged the same way as the mouse's. On Linux the framework makes no source for a finger, so the pen case is the one the tests can drive.

Keys also have to pass while the swallowed press is held. The shield is then the modal component, so key events go to it. It will override keyPressed and keyStateChanged and hand them on to the overlay, so Escape closes the panel and a digit lands in the name field. If a key closes the overlay while a press is swallowed, the close is the key's and must not re-arm the shield. overlayClosed will check for that. Hiding the editor mid-press has to end the swallow too. Tab and Shift-Tab must stay inside the open overlay, because a Return on a page control under the backdrop would press it. Where that containment belongs, probably in the overlays' focus handling, still needs a look.

Edge cases I want the tests to cover include a right-click on the panel's backdrop and a drag on the dialog's backdrop. They also include a press on the backdrop released outside the window, and Escape while a row or Cancel is held. The confirmation's Cancel, reached through Delete in the save dialog, goes in too. After each of these, nothing may stay modal, and a later lone click on a step must toggle it.

The test helpers need some work. The pointer gets a type field so it can act as a pen. doubleClick gets split so holdSecondClick can leave the second press down and return its window position for the release. A nothingModalSoon helper will pump the loop for up to a second, because slow builds run timers late.

The tests should also pin that Escape in the held-panel case leaves the selected preset unchanged. A held Delete followed by Escape in the confirmation must delete nothing. The tests should assert that the swallowed second press makes the shield the only modal component, and that hiding the editor clears it.